Showing one month after another in the same payroll grid should be fast, but it must never show or store anything left from an earlier month. A month loaded into a grid that has already shown a larger month, with pictures, check marks, colours and fonts set on its cells, should look exactly like the same month loaded into a new grid. The rows kept for storage should match too. Only the grid-line and print-title settings should carry over. This matters because stale cells would end up saved into the wrong month.

The payroll window keeps one grid and calls FillWageGrid for each month it shows. The benchmark's Load and Save now fill that grid once before timing, so they measure a grid that is being reused. I want the refill to reuse what the grid already holds rather than rebuild it cell by cell. I also want the column sums set in one pass (SetColumnSums) instead of one SetColumnSum call per column, each of which recalculates and notifies. Reusing storage is exactly where state can leak: extra rows or columns from a bigger month, cell bytes, check flags, back colours, font names.

So before I change how FillWageGrid works, I want a test that compares a reused grid with a fresh one. The used grid starts from a wider month (five names, six columns). I then dirty it: bytes at (3,2), a check at (4,1), a back colour over rows 2 to 5 and columns 0 to 6, and a font name. It also gets grid lines and a print title. The fresh grid gets only the same grid lines and print title, since those are meant to carry over.

I refill the used grid with each month from the round-trip table: a three-by-three month, a short one, one with "abc" and a missing value, one with an empty name and no data, and a four-name single-column month. After each refill I check that Content() is equal to the fresh grid's and that WageGridData matches. SCOPED_TRACE names the month, so a failure shows which shape leaked.